The command-line tool's option declarations don't match the project's formatting style. The `--password` option declaration spills past the line length the rest of the code keeps to. This layout drift is showing up across many files. I want it brought back into line with the shared formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this `main`, the `passwordOption` declaration puts its long help text ("Password (default: $ISC_PASSWORD; the embedded engine takes any).") on a continuation line of its own. That line is aligned under the opening parenthesis, which pushes it past the column limit the formatter enforces. The other declarations nearby, such as `userOption`, already fit. The fix is to break right after the opening parenthesis and indent the arguments one level. That is the layout the formatter picks when aligning to the parenthesis would overflow. The same rewrapping is probably happening in other sources touched by this pass, so hand-tuning a different wrap here would just be undone by the next formatter run.

Nothing semantic moves. The option name, help text and value name stay identical, and `parser.addOptions` still receives the same five options. No test needs adjusting. The useful check is that the formatter reports this file clean afterwards and that the build and `--help` output are unchanged.